Collation, case folding, building the text ID index and incremental search all follow a single process-wide code page, which has to be set before use and put back afterwards. Because of this, two documents in different code pages cannot be handled side by side, work on another thread can see the wrong code page, and tests must set a global and restore it. Each of these operations should instead use a code page named by its caller. Results under Windows‑1252 must not change: same sort order, same keys, same search hits.

Today `CollateCompare(a, b)`, `CollationKey(a)`, `SortTextIds(ids)`, `BuildTextIdIndex(lines)` and `IncrementalSearch(ids, text)` take no code page. They probably get one from the global that `SetCurrentCodePage` sets and `CurrentCodePage` returns. The same holds further down for `CollationOrder`, the letter case helpers `UpperByte`, `LowerByte`, `EqualsNoCase` and `UpperCase`, and for `ScanOriginal` and `HasBeginLine`. The code page tests already show the cost: an `InCodePage` guard sets a page for one test and restores 1252 in its destructor. Anything that runs while another page is in force gets that page's letter folding and order without knowing it.

The cause is the hidden global, not the collation logic. A thread-local current page, or a better scoped guard like `InCodePage`, would keep every signature as it is. Either one still hides which page a sort used, and an index built under one page and searched under another would quietly disagree. So I will make the page the first parameter, a `const CodePage&`, on every one of these functions. I will drop the global setter and getter, and have callers that want the usual behaviour pass `tralvo::DefaultCodePage()`. The internal templates `BuildIndex` and `Search` take the page and pass it on to `CollationOrder` and `CollateCompare`. `IndexTextIdOfLine` does not depend on a code page and keeps its signature.

In this test file the expectations stay exactly as they are, since the default is 1252 and the byte strings here (such as `"\xE9t\xE9"`, `"\x9Cuvre"`, `"\xDF"`, `"\xFE"`) are 1252 bytes. Only the calls change. `KeyOrderAgreesWithComparison` must use the same page for `CollateCompare` and for both `CollationKey` calls, or its agreement check means nothing. `IncrementalSearch(page, {}, "a")` still has to resolve, so I need to check that the braced empty list binds to the vector overload now that a page comes first. The same goes for `CollationOrder(page, {})` in the neighbouring test.

The edge cases keep their current behaviour. An empty query or an empty ID list gives -1 before any comparison. An exact match returns the midpoint. The search for `"Zebra"` past the last item still gives -1. The test for consistency on every item builds the index and searches it with the same page. That matches how real callers should work: whoever builds the index keeps the page and searches with it, and that needs a look in the UI callers.

Beyond this file, the `text_id_index` implementation, its header, the collation and letter case sources, and the test files for collation order, letter case and code pages all move to the new signatures. Every production caller that used the global has to be given the document's page. I still need to go through them to find where each one can get it. `IncrementalSearchInList` follows the same change as `IncrementalSearch`.

The tests should show that passing `DefaultCodePage()` gives the same orders, keys and search results as before. The code page tests should go further, now that no global is involved. They should run different pages on separate threads at the same time and check that each gets its own folding and order without any interference. That is the property the global made impossible.